Several file operations in the main window still do nothing useful: Delete Files, Remove League, Backup, Restore and the delimited export from the Utilities menu either stay disabled or only report that they are not available. Choosing "restore a backup" while setting up a new league only shows a not-available message. In Load Data, the Rename file and Preview buttons are always greyed out. Users need to back up, restore, clean up and export their league data from the application itself. Rename and Preview in Load Data should also work, so that the file menu is finally complete.

Right now frmTolvane registers handlers for mnuFiles_1, _2, _3, _6 and, when the converter is installed, _13. Everything else in the Files menu stays disabled with NotAvailableTip. restoreBackup() only posts NotAvailableTip through the prompter. optionAvailable() only reports ConvertFiles, and only when the converter executable exists, so RestoreBackup is never offered in the new-league flow. loadData() passes no week tools to frmLoadData, which is why Rename and Preview stay disabled there.

The command logic lives in shell-independent code: BackupCommand, RestoreCommand and friends in the new FileCommands unit take a Shell and a FileWindows interface. The main window only needs thin entry points that supply itself as parent. I'll pull in FileUtilityWindows.h and call deleteFilesWindow, removeLeagueWindow, backupWindow, restoreWindow, writeDelimitedWindow and loadDataWeekTools from it. That is better than building dialogs inside frmTolvane, because the commands stay testable without a main window. The file-changing commands go through fileCommand like their neighbours, so they get the same treatment as Save and Change League. The export under mnuUtil_8 gets no such wrapper, since it doesn't touch the league files.

Restore needs care with its openLoadData flag. From the menu, Load Data should open afterwards, so I pass true. During new-league setup the flow opens Load Data itself once the choice is carried out, so restoreBackup passes !m_shell.session.NewLeague to avoid opening it twice. The startup interface also gets a deleteFiles() override returning ShellWindows::DeleteFilesResult, so the header needs that declaration. RestoreBackup becomes always available in optionAvailable(), and the comment there should now mention only the configuration window as missing.

The existing menu test asserts that mnuFiles_4 is disabled and carries NotAvailableTip. Delete Files is now wired, so the test has to check an item that is still pending, mnuFiles_8, for the disabled state and the tooltip. Further tests should check that the newly wired items are enabled with a league open. They should also check that restoreBackup in a new league doesn't open Load Data on its own, and that frmLoadData enables Preview only when a preview tool is supplied.